The test helper that runs an external program is all-or-nothing: it starts the program, feeds its standard input, collects its output and waits for it to exit, all in one blocking call. Tests that need several programs alive at once, for example one waiting while another acts, cannot be written with it. I want to be able to start a program, start others, ask whether a program has already ended without losing its exit status, and later collect its output and status. The existing one-shot call must keep working exactly as before for current tests.

Right now `run_process` does everything in one pass. It opens three pipes with plain `pipe()`, forks, and the child closes the parent's ends before calling `exec_child`. The parent closes the child's ends, ignores SIGPIPE, writes `options.stdin_data` while polling stdout and stderr, then loops on `waitpid` and maps the status to an exit code or 128 plus the signal. Statuses 125, 126 and 127 are reported as "could not start" using `argv[0]`. Nothing can happen between the fork and the wait, so two programs can never overlap.

I plan to split this at the natural seam. `start_process` does the pipes and the fork and returns a `RunningProcess` holding the pid, the three parent-side descriptors, a copy of the stdin data and the program name. `finish_process` takes that record and runs the existing feed, drain and wait loop unchanged. I copy the stdin data and the name instead of keeping references because the caller's `ProcessOptions` and argv may be gone by the time it calls finish. `run_process` then just calls start and finish, so current callers see the same behaviour. After the wait I set the pid and descriptors to -1 so the record can't be waited on or closed twice. If pipe or fork fails, the pid stays -1 and `finish_process` returns an empty `ProcessResult` straight away.

The less obvious problem is descriptor inheritance. Once the parent keeps a child's pipes open across later forks, the next child inherits them. A second child holding the write end of the first child's stdin would stop the first from ever seeing EOF. A child holding a copy of the first child's stdout write end would stop `finish_process` from ever seeing EOF on that stream. Closing every stray descriptor in each child would mean tracking them all. Creating the pipes with `pipe2(..., O_CLOEXEC)` lets exec drop them. That also makes the child's explicit closes unnecessary, so I remove them. I should check that `exec_child` puts its three descriptors on 0, 1 and 2 with `dup2`, which clears close-on-exec on the copies. If it does anything else, the child would lose its own stdio.

To ask whether a program has ended without spoiling the later wait, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. A zeroed `siginfo_t` whose `si_pid` stays 0 means the child is still running. `WNOWAIT` leaves the zombie in place, so `finish_process` can still reap it and read the real status. If `waitid` itself fails, I treat the program as ended, because there is nothing left to wait for.

One edge case matters for how tests use this. Between start and finish, nobody drains the output pipes or writes stdin. A program that writes more than a pipe buffer holds, or one that waits for input, stays blocked, and `process_has_ended` keeps returning false. Tests should poll only programs that produce little output and need no input until finish. The SIGPIPE ignore still happens inside finish, before any writing, so that stays covered.

The tests should check these points. `run_process` still returns the same statuses and output. Two programs started together both finish correctly, including a first program that reads stdin to EOF while a second is started before the first is finished, which is the inheritance case. `process_has_ended` is false while a sleeping program runs and true after it exits. After that, `finish_process` still returns the right exit status, which shows the child was not reaped early. The header declaration with its default `ProcessOptions` argument goes alongside.